Several classes (ListUnpacker, ListsAhead, DurableFiles) each carry their own copy of the loop that starts worker threads and falls back to fewer, or none, when thread creation or allocation fails. The copies have drifted apart. The same behaviour should live in one place so it stays consistent.

In ListUnpacker's constructor I currently loop over `workers`, calling `threads_.emplace_back(&ListUnpacker::Work, this)`. The loop is wrapped in a try that swallows `std::system_error` and `std::bad_alloc`, so whatever threads started are kept and Take unpacks on the caller's thread for the rest. ListsAhead has nearly the same block, and DurableFiles has a variant that also shrinks `threads_` on failure. I want one shared helper in a new WorkerThreads header. It takes the thread vector, a count and a callable, and returns whether every thread started. DurableFiles needs that result. Its old loop ran while `helpers_.size() + 1 < threads_`, and `std::max(threads_, 1u) - 1` keeps a zero count from wrapping around.

Here I only need to call the helper with a lambda that calls `Work()`. I also drop the `<system_error>` include, which no longer has a use in this file. Tests should check that a partial or zero thread start still lets Take produce every result in order.